The rules for each of the controller's twenty settings are split up today. The item table only knows codes, encodings, time-outs and window field names. Building a write's bytes, reading an answer back, and refusing text that is too long all depend on the main window's fields as they stand. Because of that, the configuration file and the command-line tool tq3ctl cannot move settings without the window. I want one description per item that covers how it is encoded, received, checked, shown and named, working on plain settings data, so that every path handles settings the same way.

Right now the table is built through a small `Item` helper. Each entry holds a read code, a write code derived as readCode + 1, an encoding, a write time-out in ticks, and the object name of its field. A static_assert checks that the read codes run 4, 6, … 42, and `FindItem` maps an even code in that range to its entry. The table says nothing about the value itself. The window class does that work instead: `ItemPayload` builds a write's bytes from the fields, `CheckFields` decides whether the fields can go, and `Snapshot`/`Restore` move the fields to and from a file structure. So the knowledge of how an item becomes bytes is tied to widgets. A headless tool like tq3ctl has nothing to call.

The fix is a plain settings record holding the texts as code page 1250 bytes and the numbers as their raw bytes. Encoding, decoding, the length check and the readable form all become functions of item plus record. I want the table to carry what each of those needs. That means a key for tq3ctl's output, the Polish label the user sees on the window, and the field's base colour, so those stop living separately in the window. For text items I considered a switch on readCode inside every function, but a pointer-to-member of type `QByteArray Settings::*` keeps the table as the single source. The four telephones are a `std::array` in the record, so a member pointer cannot reach them. Their entries carry null, and a helper maps read codes 8 to 14 onto `tel[(code - 8) / 2]`. A public `TextOf` hides that split, and the non-const overload just casts around the const one. With the longer rows I drop the `Item` helper and use aggregate initialisation. Because writeCode is now written out by hand, the static_assert must also check writeCode == readCode + 1.

Decoding has to be careful about short answers. The thresholds need two bytes. The one-byte items need at least one byte, and otherwise the function returns false and leaves the record alone. A text keeps what stands before its first zero byte. The controller pads some texts with zeros, and I'd rather reuse the existing up-to-zero helper than write a second one. CallOnAlarm is normalised to 1 or 0 on the way in, and it encodes as 1 only when the stored value is exactly 1.

Refusal applies only to texts. A text is refused when it runs past 255 bytes, the most a length byte can count. The message names the item by its label and states the limit, and the same limit applies to frames and files. The readable form decodes cp1250 for texts. For the SMS limit it shows the number and appends ", Filtr SMS" when filtered. It uses the existing temperature formatters for the thresholds and the correction, and shows "tak"/"nie" for the call flag.

Beyond this file, the window's `ItemPayload`, `CheckFields` and `Snapshot` give way to one place that turns the fields into a record, or an error message, and back again. The configuration file probably has to be moved onto the record as well. The header needs the record, the new table fields and the new declarations. Any remaining users of the window's removed members need a look.

The tests should take each kind of item through encode, refuse, decode and encode again, and through the configuration file. Cases worth fixing in place: an empty SMS centre, a telephone with "+", a 255-byte cp1250 text that passes, a 256-byte text refused with the exact message, SMS limit byte 255 and 0, thresholds 0 and 255, correction byte 255, interval 0, call on alarm, and voice limit 255. They should also check that zero padding after a text is dropped on decode.